Every subcommand's source file defines its long help text under the same constant name. That name clashes when several command sources are compiled together, and it makes any one command's text hard to find by name. Each command's help text should be unambiguous, with its help output unchanged.

Today the cat command keeps its extended help in a namespace-scope `constexpr const char* kDetails` and passes it to `commands.add<CatOptions>` along with the name, summary and `&run`. The diff, rm, strings pseudo, info, ls, create, put, strings and compact commands each define a `kDetails` of their own. Because `constexpr` makes the pointer const, each copy probably has internal linkage, so separate compilation works. Sources merged into one translation unit, as in a unity build, would redefine the name, and a search for it lands on every command at once. Wrapping each file in its own namespace would also avoid the clash, but it is more churn than giving each constant a command-specific name, so I rename this one `kCatDetails`.

The only reference is the `add` call. The longer name pushes that call past the line width, so `kCatDetails, &run` moves onto a line of its own. The text itself stays untouched. The same rename goes through every other command file. Pseudo becomes `kStringsPseudoDetails` so it cannot collide with strings' `kStringsDetails`. A test should pin down that `cat --help` still prints the terminal warning and the redirection example, and that the commands build together without redefinition errors.